The document pipeline calls POSIX directly (unistd.h, unlink) and turns UTF-16 output names into paths by converting them to UTF-8 by hand. That ties it to one platform. File naming and removal of temporary files should work the same wherever the tool is built, including Windows.

Today DocumentChecks::Process builds work.finalPath by joining m_outputFolder, a slash and the name from FileNameOfLine. It runs the result through codepage::WideToUtf8. That only works where paths are UTF-8 bytes. RemoveTemporaryFiles calls ::unlink on work.temp.c_str(), which is the only reason unistd.h is included. Other files in the pipeline, FileBatch among them, are moving to a shared platform layer, so this file should use the same wrappers: fsys::PathFromWide for the output path and fsys::Remove for the temporaries. Then the POSIX header can go. The UTF-8 conversion also fits poorly, since the path type on Windows is wide.

The behaviour should stay the same. An empty temp is still skipped, and temp is still cleared after each attempt. A failed removal stays silent, as it was with ::unlink. I should check that codepage is still used elsewhere in the file before dropping anything. A test should confirm that a non-ASCII output name resolves to the expected file and that temporaries are gone after RemoveTemporaryFiles.